The store's loading tests only cover hand-picked files. Nothing checks that an arbitrary file survives loading intact whichever way its pages are read: lazily from the top, lazily from the bottom, or all at once. Files with few line ends, long stretches without any, carriage returns and NUL bytes are where page splitting and over-long line handling are most likely to drop or reshape bytes. I want a repeatable randomized check of that. The buffer should hold exactly the file's bytes, plus an end of line if the last line lacks one. No line should exceed the limit, and every reading order should yield the same lines.

The fixture already has what I need: `load` with default lazy options or with `StoreLoadOptions{true, false, 0, false}` (probably the read-everything-up-front form), `lines_forward`, `lines_backward`, `same_lines`, `store_check`, and `buf_read_bytes` for copying raw text from the first block at offset 1. The existing cases check specific layouts, such as the over-four-GiB file edited near its end. None compares the three reading orders against each other on messy input. I'll write one randomized test rather than more hand-written cases, because the trouble spots are the combinations: a page boundary falling inside a run with no newline, or right after a CR.

The generator uses a fixed-seed `std::mt19937`, so failures reproduce. Each of 12 rounds picks a size from 1 to 60000 and a density from 1 to 200. Each byte is a newline with probability 1/density, and otherwise comes from a small alphabet: letters, CR, tab, space and NUL. With high densities, runs are long enough to force lines past `kMaxLineBytes`. I run under `init(kThreePagesKb)` so the small cache forces eviction and rereading. If the last byte is 26, I replace it, since a trailing Ctrl-Z is probably treated as an end-of-file mark and would otherwise make the expected bytes wrong.

For the expected content, I take the file text and, if its last byte isn't the buffer's `eol[1]`, append the buffer's end of line. That is `eol[0]` first when the two bytes differ, then `eol[1]`. For each of the three buffers I require an empty `store_check` and that the raw bytes read back equal that expectation. Every forward line must be within `kMaxLineBytes`. The forward lines must match the whole-load lines, and separately the backward-read lines. I add the round number to the per-buffer checks and the backward comparison, so those failures show which round they came from.

Each round loads three buffers, so I close them all with `store_close_buffer` and clear `bufs_` before the next round. That keeps block usage from piling up across rounds. It also means the close path, including any close hook now run there, is exercised repeatedly. I add `<random>` to the includes and put the test in its own anonymous namespace after the existing ones.